When I type Chinese or other double-byte text while the grid itself has focus, the in-place editor opens with a broken first character instead of the text I entered. Typing on the grid should open the editor with the whole text intact, and that text should be what gets stored for the cell.

Today ShowEditorChar opens the editor and then replaces its text with a one-character string built from the single char it received. It then moves the caret after that character with EM_SETSEL at 1,1. With a multibyte commit, that char is only the lead byte of a double-byte character. The editor ends up holding half a character. The trail byte arrives next as its own message, so it is never joined to the lead byte in the edit control.

Rather than teach the grid to buffer lead bytes and pair them, I clear the editor with an empty SetEditText. Then I send the byte to the editor's handle as a WM_CHAR. The edit control itself joins a lead byte with the trail byte that follows in the queue, and it places the caret on its own, so the EM_SETSEL call goes away. Casting to unsigned char stops high bytes from sign-extending into the wParam. I add a comment saying why.

Plain ASCII keys should still start the editor with that one character. The test moves to an untouched cell and simulates committing "中文" while the grid has focus. It expects the editor text to be exactly that, and the edits log to record "2,5=中文".